Today a station with no TLS mode saved connects to a PostgreSQL server as "prefer". It takes TLS only if the server offers it, so it may connect without TLS at all. That includes a brand-new station with no server settings yet. New stations should require TLS by default. Server settings saved by an older version without a mode should keep connecting exactly as they always did.

Right now ConnectionConfig::fromSettings reads "Data"/"TlsMode" and passes it straight to tlsModeFromText. That returns "prefer" for anything it does not recognise, including an empty value. So a missing mode always means prefer. The comment there explains why: older settings files had no mode and connected as prefer. The same fallback sits in DatabaseFrames::loadServerBoxes, so the combo box and the real connection agree. I need a way to tell "older server settings" apart from "nothing configured". The address key "Data"/"L4" is the signal. If it is non-empty with no mode, the settings are an older version's server settings and stay prefer. If there is no address, the station is new and gets require. A stored mode is always taken as stored.

I'm putting this in one static, ServerSettings::storedTlsMode(settings), and calling it from both fromSettings and loadServerBoxes so they can't drift. The unknown-mode path still keys off the raw text. Clearing the server empties L4, so the settings fall back to require; the menu test should expect that. Tests should cover empty/empty giving require, address/empty giving prefer, address/verify-full giving verify-full, and no-address/prefer giving prefer, through both entry points.